Writing a sheet with no display, as from a cron job or an ssh login, should be silent and succeed. Today such sessions usually have no XDG_RUNTIME_DIR, and Qt complains about that on standard error even when nothing went wrong, so real faults are hard to spot. Qt's X11 options such as -title, -name or -reverse, passed by habit or by a wrapper script, should also be accepted there and not get in the way. The test for the display-less sheet should cover exactly this situation.

The Program fixture's Run always puts XDG_RUNTIME_DIR into the child's environment, and its old comment says why: otherwise Qt warns about its absence. That hid the case I care about. TheSheetIsWrittenWithoutADisplay already clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects an empty standard error, but it never runs without a runtime folder, and it never passes Qt's own X11 options. A real cron job does both, so the test has to as well.

I am adding a TRuntime argument to Run, defaulting to Given so that every other test keeps its environment. With None it removes XDG_RUNTIME_DIR and sets TMPDIR to the test's runtime folder. Without that, the folder the program creates for Qt would land in the machine's shared temporary directory and outlive the test. Simply loosening the test to ignore standard error would be easier, but then it would let through the noise I want gone.

The program side sets up a runtime folder before the application object exists, and it strips Qt's options for the platform actually in use rather than a fixed list. Options with values, such as -title Foo and -name x, must take their value with them, or the value is probably read as a setup file. -reverse takes no value. The sheet call must still exit 0 with nothing on standard error, and its output still has to match what the existing text comparison that follows expects.